The installer UI tests decide whether the program under test has ended by peeking at the process with waitid and WNOWAIT, which is separate from the ChildProcess object that owns it. Once ChildProcess has reaped the process, that peek fails and reports that the program is still running. A window wait can then run to its full limit without saying the program died, and close() can wrongly terminate the program and report -1. These checks should agree with ChildProcess, and close() should return the real exit status. The same deadline-and-sleep wait loop is also copied across the test support code and should be written once.

Today ProgramWindow keeps its own hasEnded(pid_t), which calls waitid with WEXITED | WNOHANG | WNOWAIT so it can look at the process without reaping it. waitUntil calls it on each poll. close() loops on it until kWaitLimit and then calls program_->wait(). ChildProcess, though, reaps through its own reap(WNOHANG) and stores the result in status_. Any waitFor, terminate or wait on the ChildProcess collects the zombie, for example when close() or other code touches it. After that, waitid on the pid fails, the free function returns false, and ProgramWindow believes a dead program is alive. That is the bug: two sources of truth about the same child.

The fix is to let ChildProcess be the only thing that ever waits on the pid. I'll turn hasEnded into a private member that calls program_->waitFor(0 ms). That reaps if the process has ended, and because ChildProcess keeps status_, close() can still get the status afterwards. close() itself becomes a single program_->waitFor(kWaitLimit), returning the status or terminating and returning -1 as before. I considered keeping the WNOWAIT peek and only fixing close(). But any reaping by ChildProcess would still break the peek, so delegating is the only consistent choice.

The same hand-written loop, in which a deadline is taken from steady_clock, the condition is checked, and the thread sleeps, appears in ChildProcess::waitFor, ChildProcess::terminate, InstallerSandbox::waitForLog, the test's file-local waitUntil and ProgramWindow. I'll move it into a shared pollUntil in tests/support/Polling.h and use it everywhere, keeping each call site's interval: 10 ms in ChildProcess, kPollInterval here, and whatever default the helper takes elsewhere. terminate can then reuse waitFor(grace) before escalating to SIGKILL.

There are several edge cases. waitFor with a zero timeout only works if pollUntil evaluates the condition at least once before it compares the clock to the deadline, and I need to check that it does. In waitUntil the condition is checked before the program's end, so a condition that already holds still counts as success even if the program has exited. If the program has ended, the predicate returns true through `ended`, so I have to report failure explicitly and return held && !ended. Tests should cover these cases: close() returns the real exit status after the program has already been reaped through ChildProcess; waitUntil fails promptly with the "ended early" message instead of timing out; and waitFor(0) reports a finished child.